Pictures on graphical buttons look off-centre when they are loaded at a higher resolution than they are drawn, for example on high-DPI screens. They should sit centred in the button, as they do at normal scale, so that button faces look correct on every display.

GraphicalButton::paintEvent takes the top-left point for the picture as inner.center() minus half of picture_.width() and picture_.height(). Those are the pixmap's pixel dimensions. When the pixmap carries a device pixel ratio above 1, drawPixmap paints it at its smaller logical size, so the offset is too large and the picture drifts up and to the left. I want the size used for centring to be the size the painter actually draws. A small helper in Design, probably pictureSize, keeps that rule in one place next to loadPicture. I prefer it to dividing by devicePixelRatio inline here, because the form window's custom cursor has the same mismatch. That cursor will go through a design helper too, which probably also scales its hot spot.

The existing steps stay as they are: the isNull guard, the clip to inner, the 1,1 offset and the pressed shift. At a ratio of 1 the result is identical to today. Halving still uses integer division, so odd logical sizes lose half a pixel, as they do now. A test should draw a picture with a pixel ratio of 2 and check that it is centred in inner. A second check should confirm that a picture with a ratio of 1 lands where it did before.